Parsing a Python str that contains any non-ASCII character is slower than it needs to be. Today strings are cut straight out of the input str only when the whole input is ASCII. Once a single multi-byte character appears, every string value and key is decoded again from its UTF-8 bytes, even though those bytes were already validated. Documents that use many non-Latin characters pay that cost on every string. I want inputs with a large share of non-ASCII text to get the same cheap path. Inputs where non-ASCII text is rare must not get slower.

Right now the PyBuilder constructor compares PyUnicode_GetLength of the input with the UTF-8 byte count. It only stores the input, its bytes and its size when the two are equal. make_str then checks whether a text view lies inside those bytes. If it does, the string comes from PyUnicode_Substring with the byte offsets used as character indices. Anything else goes through PyUnicode_FromStringAndSize. For a non-ASCII input the three fields stay null, so every string is decoded, and the decoder re-checks UTF-8 that we already know is well formed.

The obstacle is that byte offsets stop being character indices once the input has any multi-byte character. To take a substring I need the character index of each slice's first byte and of the byte just past its end. Counting from the start of the input for every string would be quadratic. The parser hands out values in document order, though, so I can keep a cursor: a byte pointer plus its character index. Each request counts only the characters between the cursor and the requested byte, moving forward or backward, and then the cursor moves there. Across a document the whole input is counted about once. A character is counted as any byte that is not a 10xxxxxx continuation byte. I do this eight bytes at a time with a mask and a multiply-sum, not a popcount, because popcount is not in baseline x86-64. The count is only correct if both ends fall on character boundaries. That holds for slices of the input, since the parser only cuts at structural ASCII bytes.

This does not pay off everywhere. If the input is mostly ASCII with a stray accent, walking the bytes to count characters costs more than decoding saves. So the constructor measures bytes minus characters, which is the number of continuation bytes. It copies wide text only when that number is at least bytes.size() / kWideShare, with kWideShare set to 16. Otherwise non-ASCII inputs keep decoding as they do now. I considered switching per string, but the decision needs whole-input information, and computing it once is cheap because we already have the length.

Inside a wide input, a slice that is itself pure ASCII is still decoded, not copied. Copying it out of a UCS-2 or UCS-4 str would mean narrowing it back to a compact ASCII str, and the decoder's ASCII loop does that faster. An is_ascii check that ORs words together settles this per slice. Because the cursor only moves for non-ASCII slices, the next count simply spans the skipped ASCII stretch, which is still linear. Empty text and text outside the input buffer, such as decoded escapes, go on being decoded in every mode.

The header has to follow. make_str becomes inline and picks among three paths: ASCII substring, wide copy, or decode. The members become input_, bytes_, size_, ascii_, copies_wide_text_, cursor_ and cursor_index_, and the class comment now says the state also includes the cursor. The cursor starts at bytes.data() with index 0. That needs <cstring> for memcpy. kWideShare should point to wherever the benchmark figures are kept.

Tests should check that parsed strings are equal to the expected values in inputs above and below the threshold. They should cover strings that mix ASCII and multi-byte runs, and 4-byte characters such as emoji, which are astral code points. They should also cover keys and values interleaved, so the cursor moves both forward and backward (key caching and anchors may reuse earlier text). Slices whose length is not a multiple of eight exercise the tail loops, and escaped strings check the decode fallback. One useful check is that a result comes out of a UCS-4 input as an ASCII-only str when its content is ASCII.